When `mvplayer --play` is given bad arguments or an unplayable file, its error text does not begin the same way each time. Some messages start with "usage:" and others with "mvplayer:". Every error should start with "mvplayer: " and fit on one line, so that scripts and users can recognise it as a refusal from mvplayer.

Today the play-command test accepts stderr that begins with either "usage: mvplayer --play FILE" or "mvplayer: cannot open ". That checks two separate prefixes. It lets usage errors look different from every other error, and it ties the test to exact wording. The `--info` path is moving to messages that start with "mvplayer: ". That includes a usage line of the form "mvplayer: usage: mvplayer --info FILE" and a separate message for a second argument. `--play` should follow the same rule.

The test should pin down only what matters. The exit code is 2, stdout is empty, stderr has exactly one newline, and stderr starts with "mvplayer: ". Leaving the rest of the wording free lets the play command name its exact fault, such as one argument too many or an option taken for a FILE, without the test changing each time. The play command's own usage and error text probably still need a look, so that they start with "mvplayer: " and add no second line.